The composite-device machine test builds its own device. It copies the velmor-dac catalogue spec, bolts a HID interface and a MIDI function onto it, and ends up with a VID_7A31&PID_0C5E instance id that belongs to a plain DAC. Because the device exists only inside this one test, no other test or tool can plug it. The composite audio+HID+MIDI device should be a named catalogue device with its own identity, so every catalogue-driven suite exercises it.

Right now CompositeDevice() looks up "velmor-dac" with FindCatalogueEntry, copies its AudioFunctionSpec, and calls AddVendorInterface with a HID class descriptor on endpoint 0x87. It then calls AddMidiFunction on 0x08/0x88 and wraps the result in a UacDevice with the DAC's behaviour. So the device borrows the DAC's vendor and product ids, and the test checks an MI_00 instance id under VID_7A31&PID_0C5E. That is misleading, and the catalogue never sees the device. I'm adding a "composite-hid-midi" entry built on SimpleUac2 with VID 0x1209 / PID 0x5A06. It carries the same HID report descriptor bytes, the HID endpoint on 0x83 and MIDI on 0x04/0x84, and its own behaviour. The test then just calls MakeCatalogueDevice, and the extra_interfaces include can go. I could keep the inline construction and only fix the ids, but then the catalogue-parameterised model tests would never cover a composite layout.

That coverage has a catch. The audio model harness plugs a catalogue entry's full configuration. A composite device bound as its audio function should only show the driver the audio interfaces. So PlugCatalogue needs to honour entry->boundWhole: when that flag is false, it cuts the configuration through sim::machine::FindAudioFunction. CatalogueModelTest should route through PlugCatalogue so entries get bound the way the catalogue says. The machine test should still pin the MI_00 instance id, now VID_1209&PID_5A06. It should also check that the bound function reports six interfaces and that audio starts and plays.